With compactLiteralBlocks on, only blocks whose words are all numbers get compiled during the parse. Every other statement and declaration keeps its whole subtree until the parse ends, so large programs hold far more tree than they need. The program's top-level elements should be declared and compiled as soon as they are parsed and then dropped. The result must be the same program, labels and errors that the two whole-tree walks produce.

Right now JyxCompiler only overrides literalBlockCode and lrealNegation. A block of numbers is compiled when it is reduced, and runs of such blocks collapse into one node, but anything else, such as a block with an expression or a declaration, stays in the tree for the two walks at the end. The parser side is moving to an "ahead" scheme: it calls beginAhead, then declareAhead and compileAhead on each top-level element, and one list node holds the code and scopes. So the compiler has to implement those three hooks and run the declaring and compiling walks on one element against the scopes the earlier elements left. Label numbering and deferred error reporting live in the parser (LabelIdQueue, the stored error), so here I mostly route the walks through.

Plain lines read straight from the text can now contain braced words. literalBlockCode gets the line's tokens, and a new helper, bracedValue, compiles a braced word the way the walks would, in the scopes left ahead. TypedCode only needs a forward declaration. Tests should compare compact and full parses: same code, same label ids, same first error, and linesFromText counting the lines that did take that path.